When torumina-sim cannot write to standard output, and when a chart fails to save, the reason is sometimes given in the system's or Qt's English words, even under a Japanese locale. Every failure reason should be a proper Japanese sentence, so users are never shown untranslated text.

Today main builds its own reason for a failed stdout write. It calls fileFailureReason with the errno and an "otherwise" fallback. That fallback is std::strerror's text, or "書き込めませんでした" when errno is 0. strerror speaks English whatever the locale, so an uncommon errno like EIO or EXDEV reaches the user in English. The chart path has the same leak, since it falls back on QSaveFile::errorString.

I'd rather make fileFailureReason own every case than keep passing fallbacks around. It covers 0, known numbers as their own sentences (adding ENAMETOOLONG, EFBIG and EIO), and any other number as a translated sentence that quotes the error number. The function loses its second parameter, ChartFileError loses its reason field, and main just passes failure. That also drops the cstring include. Reasons become full sentences with "。". Tests should pin EXDEV and 0, and check that a save to an over-long file name gives "ファイル名が長すぎます。".